The caption-fit test only checks that captions shown together in one role share a point size and stretch. It would still pass if a whole group were shrunk below the window's font even though condensing them at the window's size would already fit. Captions should keep the window's size whenever condensing alone is enough, and the test should enforce that. It should also compare the full fonts within a group.

Today the group loop in everyTextFitsItsBox takes the first caption's font as the reference for each group. The groups are lbl1/lbl2, lbl3–lbl6, and the two FAQ pairs. It then asserts that every member has the same pointSizeF and stretch. That pins down consistency but says nothing about why a group ended up smaller. A layout that shrinks the point size too eagerly, instead of first trying a condensed stretch at the window's size, would still pass. I want that extra rule written down: a group may drop below window->font().pointSizeF() only if at least one of its captions would not fit its contentsRect when set in the window's font with Condensed stretch.

For each group I build that condensed font from the window's font. For each label I measure its text with QFontMetrics(condensed, label).boundingRect over contentsRect, with word wrap, and AND the results. The final assertion is that the group's size equals the window's, or that condensedFits is false. Fetching the children as QLabel gives me text() and contentsRect(). I also tighten the sameness check to compare whole QFonts, so any difference in weight, family or other attributes between members gets caught, not just size and stretch. I probably should double-check that word-wrap measurement matches how the labels actually lay out. Otherwise a borderline group could be misjudged.